When the game window is resized while the mouse pointer stays still, the hover line can go stale, because the map may have moved under the pointer. The hover line should be refreshed after a resize, just as it is after the other orders, so it always describes what is actually under the cursor.

The resizeEvent in TForm1 moves the anchored widgets, places the undead progress bar and calls MyNewResize. It never calls RefreshHover. A resize can shift or re-lay the map while the pointer stays where it is, and no mouse move follows, so the hover line keeps describing the cell that was under the pointer before. The simplest fix is to call RefreshHover inside resizeEvent after MyNewResize, when the layout is final. Waiting for the next mouse move would keep showing wrong text until the user moves the pointer. The scroll-bar style change to the held-slider colours is a separate cosmetic fix.

In the test, the data-driven refreshedAfterEveryOrder already covers Tab, scroll, End Turn and others. I add a "window resized" row that calls ResizeForm to 1400 by 1000 and verifies that the call succeeds. The same check as the other rows then pins down that the hover line matches what is under the unmoved pointer.